The gradient set manager cannot open or save a gradient set through the preview file dialog. Users should be able to pick a file to load (appending or replacing) or a place to save, with the dialog starting in the folder and at the name of the set's current file.

The shared preset file helpers in this file can load and save a set file at a given path, but nothing runs a file dialog for them. CGradMngr has LoadFromFile and Save taking a path, and it keeps the current file name in fileName_, so what is missing is a way to ask the user for that path. Rather than have each manager split its own file name and call ExecuteFileDialog directly, I am adding one helper here, next to LoadPresetFile and the other shared helpers, that any preset manager can reuse. It takes the dialog kind, the set's file name and an output path, and returns true only when a path has been chosen.

The helper splits the file name at the last '/'. The folder keeps its trailing slash. With no slash, the folder is empty and the whole string is the name, so an empty file name passes both through as empty. Backslash separators are not handled, and that probably needs a look on platforms that use them. No filter is passed, so the last argument to ExecuteFileDialog is nullptr.

CGradMngr gets LoadWithDialog(append) and SaveWithDialog, using the gradient open and save kinds. Both return false without touching the set when the dialog is cancelled. A test should pin down the split: a name containing a slash, a bare name, and an empty string.